While a seek is pending and the host's video queue reads full, the test parent frees one queue entry so that the host's blocked worker can wake. That means two parties write the shared header during a seek. The wanted outcome is that the parent leaves the header completely alone while a seek is pending, even when the queue is full. The host's worker should give way by itself once the run is stopped for the seek, and the reset that follows discards the queue.

Today the consumer's pass, while a seek is pending and queue_count equals VIDEO_QUEUE_ENTRIES, takes exactly one entry off the queue. It counts that in entries_freed_for_seek and signals video_space_event. It does this because a host worker blocked on a full queue could not otherwise stop for the seek. The price is that the header stops being the host's alone during a seek. It also makes the consumer's behaviour depend on the host's blocking behaviour. I am moving that responsibility to the host. A video worker that waits for space also watches run_flag, and it returns without writing the entry once the supervisor clears it for a seek. With that in place the consumer no longer needs its special case, and I remove it along with the counter.

The parent test then has to pin the opposite of what it checked before. After ten passes with a seek pending, queue_count still reads VIDEO_QUEUE_ENTRIES, filled_slots stays 2, and the space event is not signalled. The consumer takes neither entries nor pictures. The host-side tests need run_flag set in setup so that a full queue is waited on. They also need a case where clearing run_flag releases the blocked producer with the queue and entry 0 untouched. The end-to-end full-queue seek path probably needs a fresh look too.